A physics step walks every object several times: once for gravity, once for each object's own update, and once more in the collision pass. With many bricks the scattered objects are fetched repeatedly. The step should visit each object once when it can, with bit-identical results.

Today collideAll picks the grid or the pair loop inline, and callers such as BrickWallScene and the benchmark world call applyGravity, loop over the bricks and the bullet calling update, and then call collideAll. Each of those is a full walk over objects that lie apart in memory. Gravity and update each touch only their own object, so running them object by object, just before the collision pass reaches that object, should give the same numbers as separate passes. I pull the grid-or-pairs choice into useGrid so collideAll and the new combined entry point agree. stepObject holds the per-object work: gravity if it is wanted and the object has gravity, then update unless the object is static. In grid mode I hand that to BroadPhase so it runs inside the walk it already makes. In pair mode I just loop and then call collideAllPairs, since that path is the reference anyway.

The Gravity enum covers the hand in BrickWallScene, which has to act between gravity and the updates. There gravity is applied beforehand and the combined call skips it. In the grid, loose objects are refreshed before the main loop, so they must be stepped there and not stepped twice later. The tests should compare grid stepping against the separate-pass pair loop, including loose boxes that move back into the grid.